Call hierarchy on a very large source file should give exactly the same answers as on a small one. When a file holds more than 65,536 marks, asking for the incoming calls of a routine, or the outgoing calls of a label, has to find every caller still, and list them in the same order and grouping: macro bodies first, then direct calls, then calls made through each macro. Large generated or table-heavy sources are real, and the editor's call view must not go wrong or grind to a halt on them.

As I understand it, incoming and outgoing calls are found by walking a file's marks in order and working out which label or macro each JSR belongs to. That is fine for small files. Once a file passes 65,536 marks, though, I want to look the marks up by name rather than walk them all. Doing that probably means a second path through the code. The risk is that this path gives a slightly different answer: a missing caller, a caller in a different order, or a call through a macro filed under the wrong group.

I'd rather keep a single notion of what the answer is than make large files a special case with their own looser rules. So the new path must rebuild exactly the ordering the walk produces. Callers come in order of first appearance. Direct calls from a label come before the calls it makes through each macro, and the macro groups are ordered by where the first expansion shows up. That is why GO comes out with its direct line 9, then M2 at lines 8 and 11, then M1 at line 10.

The test builds one file of about 70,000 filler references to FILL, so the mark count is well past the threshold. It puts the interesting labels at both ends, with LAST and an M1 expansion at 0-based lines 70,013 and 70,014. That catches trouble with far offsets and line counting. It checks the item names, and the details with their 1-based definition lines and the "through macro" suffix, plus the 0-based ranges. It also checks the reverse direction: outgoing calls from LAST must find SUB1 through the macro at line 70,014.